The benchmark's floor, the time to write a fresh buffer the size of the dense stiffness matrix, is measured on a single thread. The analysis itself is held to one thread in OpenMP and the BLAS. That makes the floor an unfair comparison. The floor should be measured using every core of the machine, each core filling its own contiguous slice. The factorization must still run single-threaded so its results stay reproducible.

Today fijarHilosDeCalculo looks up omp_set_max_active_levels and openblas_set_num_threads with funcionCargada, and only off Windows, then sets both to zero or one. Nothing in the program runs in parallel. I want one exception: a helper, repartirEnNucleos, that splits [0, n) into contiguous slices, one per thread, and runs them across all omp_get_num_procs() cores. The benchmark's first-write measurement will call it. Because the program now needs OpenMP directly, I include omp.h and call omp_set_max_active_levels(0) plainly on every platform instead of through the dynamic lookup. The BLAS lookup stays as it is. Another reason for one thread belongs in the comment: a BLAS with a different thread count can sum in a different order.

Inside the helper I raise the active levels to 1, open a parallel region, and compute the bounds as n*hilo/hilos and n*(hilo+1)/hilos. That covers every index exactly once even when n does not divide evenly. Afterwards I drop the levels back to 0, so CHOLMOD's later parallel regions stay at one thread. The header needs <functional> and a comment saying this is the only parallel path. A test should check that each index is visited once. It should check that there are as many slices as distinct threads, and more than one thread when the machine has several cores. It should also check that omp_get_max_active_levels reads 0 afterwards.